The test harness always drives the Qt front end from its own `now` value, so a program built on it can never watch the game run in real time. The screenshot tool needs an option to follow the real clock, so that a walk driven by the front end's own wake-up timer can be seen and captured.

Today `Harness::start` always hands `WindowManager` a lambda returning the harness's `now` field. Time only moves when a test sets `now`. That suits deterministic tests, but the screenshot program wants to click the stage, spin a `QEventLoop` for a while, and see the character actually move. For that the front end has to read the real clock the way the game does. I add a third constructor argument, `realTime`, defaulting to false, so existing callers keep their virtual clock. I store it in `realTime_`. In `start` I build a `qtfront::ClockDriver::Elapsed` that I only assign the `now` lambda when `realTime_` is false.

This relies on an empty `Elapsed` meaning "use the real clock" inside `WindowManager`/`ClockDriver`. I still need to confirm that before trusting it. A second constructor or a setter would also work, but a defaulted argument keeps the change small. The header also needs the new parameter, the member, and a comment. A check should show the sprite's `Left` changing after about 1.2 s of the event loop in real-time mode, and staying put when `now` is frozen.